The splash window's test checks the wrong thing. It reaches into the picture control's private data to read the bitmap id and the text band, so it cannot tell whether the window actually paints the picture and the text, or with which font. It also says nothing about text that is too long for the band. The test should check what the window draws: the picture filling the window from the top-left, the status text in its band near the bottom in a bold 12-high font, long text cut with an ellipsis, and no text drawn when it is cleared. A few over-long lines in the frame tests also need wrapping to the project's width.

Today `SplashWindow.SameTextRepaintsOnceAndCloseIsIgnored` checks the window title. It then does a `dynamic_cast` of `splash.m_hWnd->pData` to `PictureData` and asserts `nBitmapId` equals `IDB_SPLASH_PROGRESS` and `band` equals `CRect(5, 240 - 6 - 48, 400 - 5, 240 - 6)`. After `SetText(nullptr)` it asserts `pData->strText` is empty. All of this is about how the picture control stores state, not about what it puts on screen.

That matters because the splash's visible behaviour is what we care about. Is the bitmap drawn at the window's origin and at full size? Does the text land inside the band? Is it bold? Does a long well name overflow the band or get cut? The `PictureData` fields answer none of these. A rendering regression could leave them intact and the test would stay green.

I'll read the window's recorded paint operations instead, through `AfxPaintList(splash.GetSafeHwnd())`. I could add more fields to `PictureData`, but that would tie the test even tighter to one storage layout. A list of what was painted lets me assert outcomes directly:
- exactly two ops after construction;
- first a `PaintOp::Bitmap` with `IDB_SPLASH_PROGRESS` over `CRect(0, 0, 400, 240)`;
- then a `PaintOp::Text` with "Initializing ..." in the same band rect as before;
- `font.nWeight` equal to `FW_BOLD` and `font.nHeight` equal to 12.

Whether the framework already records such a list, and keeps it current after each repaint, still needs a look. If it doesn't, it has to be built alongside this.

The existing check that repeating the same text repaints only once stays. I'll add a 200-character run of 'W' and require that the last op's text ends in "...". Wide glyphs make it a reliable overflow for a 390-wide band. Clearing the text with `nullptr` should leave a single op, the bitmap alone, rather than an empty text op. I'll fetch the list again after the long-text and the cleared-text `SetText` calls, since it may well be rebuilt on repaint, and a pointer held from earlier could dangle. The `ASSERT_NE` on null before each use keeps a missing list from crashing the run. The close-is-ignored part of the test stays as it is.

Separately, several lines in this file run past the formatter's column limit. These are the `std::find` check on `backend.pictureTexts`, the streamed message after `hooks.boxes.empty()`, and the accelerator pair list. I'll wrap them with no change in meaning, the same way the long lines in the program-on-display test are being wrapped. The accelerator list ends up with one pair per line, which also makes it easier to add keys later.

The test should pin down, in the end:
- the order and kind of the two ops;
- both rectangles exactly;
- the initial text string;
- the bold weight and height of 12;
- the single repaint for identical text;
- the ellipsis for overflowing text;
- the bitmap-only list once the text is cleared;
- the window surviving `WM_CLOSE`.